When a caller begins several texts and reads only one of them, the service can hang for good. Each engine picks up a piece from a text nobody is reading, fills that piece's slot, and then blocks waiting for the caller to make room. The text the caller is actually polling never gets an engine, so its audio never arrives and the caller waits forever. In that situation a blocked engine should drop its piece and speak for the caller who is waiting. The dropped piece should resume later without repeating or losing any samples.

Today `Session::deliver` waits on `m_roomMade` until the session is stopped, the slot is gone, or the slot's `available()` falls below `m_slotCapacity`. The only other outcome is false when the session is cancelled or crashed, or its slot is gone. An engine that fills a slot in an unread session therefore sits there until that session's caller reads. If every engine is in that state and the caller polls a different session, nothing frees up. `nextSession` never sees an idle engine, and `getAudio` keeps returning nothing.

The cause is that there is no way for one session's demand to reclaim an engine held by another. I could add a timeout to `deliver`, but that gives up pieces even when nobody wants the engine, and it adds latency when someone does. A cleaner approach lets the starved caller ask.
- `deliver` returns a three-way result: taken, stopped, or give-up.
- It counts engines waiting for room in `m_waitingForRoom`.
- `askToGiveUp` sets a flag and wakes them, but only if someone is actually waiting and no request is already outstanding.

After the wait, the engine gives up only if the ask is still pending, the session is not stopped, and the slot is still full. If room appeared in the meantime, it simply delivers. The flag is cleared either way, so one ask releases at most one engine.

A piece that was given up must not be re-queued through `m_pending`. It already has a sequence number and a slot, and re-queuing would give it a new one. Instead it goes into a `m_putBack` deque kept in text order, inserted by `seq`. The piece carries a `delivered` count so the next attempt skips samples the slot already holds; since the piece produces the same samples every time, that offset is exact.

`takePiece` and `canTakePiece` prefer the front put-back piece, but only once `hasRoom` says its slot has space. Otherwise the engine would pick it up and block again at once. Those checks bypass the in-flight limit and the first-audio gate, which is right because the slot already exists.

Several edge cases follow from this:
- `cancel` and the crash path in `dropFinishedHead` must clear `m_putBack`.
- `putBack` ignores a piece whose session has stopped or whose slot has vanished.
- `hasPending` must count put-back pieces so the service keeps the session queued.
- When the caller reads from a session that has put-back pieces, `takeAudio` should report a freed slot, so the service wakes an engine to resume the piece.

On the service side, `getAudio` calls `findEngineFor` when it returns no samples and the text is incomplete. That only asks another session to give up if no engine is idle and this session can take a piece. It then marks the session `wanted`, and `nextSession` serves wanted sessions first; otherwise the freed engine might grab yet another unread text. `nextSession` has to track `m_idleEngines` around its wait. After a piece is given up, `run` re-adds the session to `m_ready` if it still has pending work. `synthesizePiece` starts from `piece.delivered` and stops retrying once it has given up. The part that hands the piece back to `putBack` still needs writing.

The test should use two engines whose pieces overflow a slot, plus two unread one-piece texts, so both engines block mid-piece. A third text is then read and must complete. The unread texts should afterwards produce exactly the samples of the same text spoken alone, which shows that skipping by `delivered` neither duplicates nor drops audio.